Several lines in the row model source run past the project's column limit. They are in the column binding loop and in the condition that decides whether a cell is editable. Other files also have long lines or includes out of the formatter's order. The code should match the project's formatter settings, so that running the formatter leaves it unchanged and later diffs stay about behaviour.

In SqlRowModel::bindColumns, the single-line if that assigns columnField_[c] from fieldIndex is longer than the limit. So is the condition in flags() that joins canPost(), readOnly, calculate and the columnField_ check. Neither has a logic problem. They are just laid out the way the formatter does not lay them out. Going by the other files, the limit is probably around 100 columns. I am not changing any logic, so the break points are the ones the formatter would pick. The assignment drops under the if. The long condition wraps after the last && with a continuation indent. The expression order stays the same, so short-circuiting is untouched, including the canPost() check coming first.

The same cleanup goes across the other files in this pass. There I wrap calls and conditions and move includes into the order the formatter wants. No test logic needs to change. Reformatting should leave existing tests passing, and a formatter check on the tree should come back clean.